The main-window screenshot test only checks the firmware progress bar on a row that is not selected. When the operator selects the row that is being written, the bar's filled part can disappear into the selection highlight, and nothing catches that. I want the test to cover both states and confirm the fill clearly stands out from the row behind it. I also want screenshots of two more things. One is how the window looks after the update agent stops answering and the operator refreshes. The other is a warning message box with the interface in Russian, whose stock buttons should follow the interface language.

Today there is one screenshot test. It starts a fake agent with three devices, waits until the second row's bar reaches 70 with a task running, raises the window and pumps for 500ms. It then shells out to `import` to crop the window's screen rectangle into build/screenshots/main-window.png. The pixel check walks the first 70% of the gauge and counts pixels that differ from the list background and are clearly bluish, with blue more than red plus 60. That is a guess at a theme's selection colour. It says nothing about a selected row, where the background is itself the selection colour, and that is exactly the case where the bar can vanish.

I want the check to be exact rather than heuristic. The bar should be able to report whether its row is selected and which colour it fills with for that state, so the test can count pixels equal to that colour. This probably means the progress bar class needs those two queries if it lacks them, and the test then treats it as a CCellProgressBar instead of a plain wxGauge. To measure contrast, I sample the row's background in the first column, one column width plus a few pixels to the left of the bar at its vertical middle. I require the summed RGB difference from the fill to exceed 150. I inset the counting region by 3 pixels at the top-left and by 2 pixels short of the bottom, and I stop at 6/10 of the width, safely below the 70% value. That keeps borders and the fill's edge out of the count. The check runs twice, first on the plain window and then after selecting and focusing row 1 and pumping 500ms. The second shot goes into its own file so both can be looked at.

With three screenshots needed, the capture code becomes a helper that takes a window and a file name. Inside it I use EXPECT rather than ASSERT, because gtest's ASSERT cannot return from a function that returns a value. Callers then assert that the returned image is OK before reading pixels.

There is one timing problem. The tray is forced unavailable, but balloons still show as desktop pop-ups, and they can sit over the window when the shot is taken. So I pump for 3000ms instead of 500ms, long enough for them to time out. The agent-absent test needs the same wait. That test starts with two devices and selects one. It then destroys the fake agent and sends the refresh-connection menu event, as F5 would, and captures what the window shows. It only saves the picture and makes no pixel assertions, because the exact look is for a person to judge.

For the message box, the main window now loads the toolkit's language and reopens modal questions when it is built. A warning asked through the modal-question helper should therefore come up as the generic toolkit box with translated stock buttons. The box is modal, so I arm a one-shot timer for 700ms. It looks through the top-level windows for a modal dialog other than the main window, captures it, and ends it with wxID_CANCEL. The test expects the helper to return wxID_CANCEL, which shows the timer found the box and ended it.

Each test restores the tray override to nullopt and deletes the window. The new headers are memory for the agent's unique_ptr, wx/dialog.h and wx/timer.h, and the modal-questions header. wx/gauge.h goes away, and the include order of the list control header gets tidied.